The threading test checking that building a processor off the message thread holds that thread meanwhile fails to compile on some toolchains. It should build everywhere the project builds, keeping exactly what it checks: tick counts inside each build span and the longest build time.

The loop over `spans` unpacks each element into `start` and `end` with a structured binding. It then uses both names inside the `count_if` lambda, which captures by reference. Before C++20, a lambda may not capture structured bindings. Clang in particular rejects this with a "reference to local binding" error, so the whole test file probably fails to compile under C++17 on such compilers. The same names also feed `longest` outside the lambda, which is fine either way.

I could keep the binding and add init-captures like `[start = start, end = end]`, or copy into named locals first. The simpler fix is to iterate by `span` and read `span.first` and `span.second` both in the lambda and in the `longest` update, since the `.first` and `.second` members mean `spans` presumably holds pairs. This needs nothing new in scope. The comparisons stay strict (`t > first && t < second`), and the `EXPECT_LE (most, 2)` threshold and failure message are unchanged. No new test is needed. The check is that this one compiles on the stricter compilers and keeps passing where it did before.